The project wizard has two problems. It needs a launcher that callers must remember to set afterwards, and if they forget, the launcher is null. It also notifies the later pages through a struct of optional callbacks that any caller can overwrite. The wizard should get everything it depends on when it is built, including the radio link state, which no longer lives in the app session. Page changes should be announced in a way that several listeners can observe. This makes the wizard's dependencies explicit and lets it be tested without patching hook fields.

Right now ProjectWizard takes a Session and a ProjectController, and the launcher is injected later through setLauncher into a nullable pointer. The radio link and the scan answers are reached through the session (m_s.link, m_s.answers). On every page change the wizard calls a fixed sequence of six std::function hooks: RoomsClick, ExhBoxesClick, btnFillInRFDataClick, exvalvesClick, btnFillInReportFieldsClick and btnFillInReportFieldsValveClick. An unset hook does nothing, so any missing wiring fails silently, and only one listener can occupy each slot.

I'll have the constructor take a LinkSession, the ProjectController and a Launcher&. m_s becomes link.app, and a new m_l holds the link for the radio and answers access. m_launcher becomes a reference, so there is no null state left to check. The Hooks struct goes away in favour of a single wizardPageChanged(int page) signal. The order of the recalculations then becomes the receiver's responsibility, and I'll record that order in the signal's comment. I choose one signal over six because the test only cares that moving to a page is announced once. ProjectController gets the same treatment: firstRoomIndexReset and deviceListsCleared signals, and a launcher in its constructor. btnNextProjectStepClick therefore emits m_projects.firstRoomIndexReset() rather than calling a hook.

The whoever builds these objects (probably the Application, which now takes a launcher) has to connect the page-change signal to the recalculations in the old order. That wiring still needs a look. The start-page test should connect to wizardPageChanged and check that reaching the refresh-units page emits exactly once with page 1. It should also count the resets of the first room index through the signal.